A channel scan today finds services only by their SDT names and lists them in scan order, without channel numbers. Broadcasters send each service's logical channel number in the NIT, and viewers know their channels by those numbers. Each scanned service should carry the number the network gives it (0 when there is none), and the channel list should show it, with numbered channels first in number order. The scan should also hand back the network information it received, so the rest of the scan can make use of what the NIT announces.

At present ScanMultiplex tunes, then listens until the PAT, SDT and PMTs are complete, or until a capture has played through twice. It then builds the FoundService list in ServicesOf from the SDT, or from the PAT's programs when no SDT arrived. It never waits for the NIT, so nothing a caller sees carries a logical channel number, and the network description is lost once the reader goes out of scope.

The NIT actual lists every transport stream of the network, each with its own lcn map. The numbers for this multiplex are the ones under the entry whose ts_id equals r.TransportStreamId(). I merge those maps into one sid→number map and look each service up, with 0 when it is missing. Both paths set the number: the SDT one and the PAT fallback. I add NitComplete() to the stop condition. Every multiplex sends the NIT at least every 10 s, so it should arrive within the deadline, and the two-passes exit still bounds a capture that has none. For the scan loop's NIT-driven tuning I add an optional NetworkInfo* out-parameter, defaulting to nullptr so existing callers compile. It is reset at the start and filled only when the NIT really completed, so an empty value means none came. I keep the whole NetworkInfo rather than only the numbers, because the caller needs the other streams' frequencies too.

The FoundService struct needs a number field. ChannelLine has to write it, and the scan needs to sort by it. The simulated multiplex definition should be able to give numbers so tests can send an NIT. A test should scan the real capture and check that each line carries the number hand-read from the 0x83 descriptor, and that the list comes out in ascending number order.